The process-wide globals for the temp folder and the current file (TempDirPath, CurrentFilePath) and the single installed Prompter::current() make the GUI code hard to test. A test that builds a main window has to mutate shared state before Create(), and two windows or two applications in one run interfere through the same globals. The prompter that answers message boxes is also installed globally and torn down in the Application destructor. The main window, document windows and tabs should receive the paths and the prompter they use from whoever creates them. Tests can then give each fixture its own folder and scripted answers.

Today Application::InitInstance installs a prompter through Prompter::setCurrent and records that it did so, so that the destructor can clear it. It calls initProcessPaths with a settings key and a working directory, which fills the global TempDirPath, and it sets the global CurrentFilePath itself from the file on the command line. MainWindow, DocumentWindow and DocumentTabs read those globals and call Prompter::current() wherever they need a box. The test fixtures follow the same pattern. FrameTest and CodePreparationTest assign TempDirPath in SetUp, and the startup tests compare CurrentFilePath and TempDirPath directly. State leaks from one test to the next, and nothing ties a window to the prompter a test scripted.

I plan to gather the paths into an AppContext value owned by Application and hand it out by reference, together with a Prompter&. MainWindow gets constructed with (context, prompter) and passes both on to each DocumentWindow and to DocumentTabs. I prefer this to keeping a setter on the globals, because the dependency then shows up in the constructors and the compiler finds every place that still reaches for it. Application keeps a plain Prompter* pointer. When StartupOptions supplies a prompter it uses that one. Otherwise it owns a QtPrompter in m_ownPrompter and reparents it to the frame as before. The destructor then has nothing to undo and can be defaulted. The temp-dir warning now comes from the context after startUp(key). The workingDir parameter disappears from InitInstance, so the startup fixture stops setting it. Whether StartupOptions itself still declares workingDir needs checking.

In this test file, MainFrameTest needs its own ScriptedPrompter and AppContext, declared before m_frame so that both exist by the time the window is constructed with them. The startup tests should read app.context().currentFile and app.context().tempDir instead of the globals.

The tests should pin down four things. First, with no file on the command line, currentFile is empty, and tempDir is an existing directory that is not the test's "Temp" folder. Second, an unusable temp dir such as a fifo produces a warning that names the fallback, taken from the context's tempDir, both in startupWarning and in the output view. Third, a file on the command line ends up as the context's currentFile, gets opened, and is added to the recent list. Fourth, each fixture now works with its own context, so no test depends on what an earlier one left behind.